The export code and its tests use several naming styles at once. Constants are bare PascalCase words such as Packet or Graphics. The export job's methods and the writer methods are capitalised. The rest of the code is moving to k-prefixed constants and lower-camel methods, so the mix makes the code harder to read and to search.

The refusal message for a companion .cdg that already exists joins its two sentences with a carriage return and a line feed. That is odd on a platform where a line ends with a plain newline. The two sentences should be separated by a single newline.

Tests should follow whichever form the code settles on.

The CDG companion tests have two file-scope constants. Packet is 24, the size of a CDG packet. Graphics is 9, the command byte that marks a packet carrying graphics. MakeCdg, Indices, Mixed and several tests use them. In a file full of local variables, one-word names like these read like ordinary variables. The converter that the tests exercise calls the same values PacketSize and GraphicsCommand, so the same number has two names depending on which file you are in.

I am settling on kPacketBytes and kGraphicsCommand in both places. "Bytes" says what the 24 counts, and the k prefix marks a compile-time constant. The converter gets the same names, so a search finds both sides together. I could keep the test's own short names, since they are local. But sharing the names makes it obvious that the test is checking the same layout the converter writes. Every use in the tests is a simple substitution: the byte loops in MakeCdg and Indices, the graphics marks in Mixed, the graphics counting in the faster-tempo test, the all-graphics chunk in the carry-over test, the comparisons in the half-speed test, and the quarter-speed input. None of the numbers change.

The CdgSave fixture drives a real export through CreateExport and then calls the job's Run and Outcome. The export job interface is moving to lower-camel method names together with the other renames, so the fixture has to call run() and outcome(). I will not add a progress argument here. The fixture only reads the outcome after the run, so the default is enough, and the job tests already pass a recording progress object where progress matters.

The behavioural change is in the refusal text. When out.cdg already exists and overwriting is not allowed, the failure reads "Cannot write" with the companion path and "the file already exists". That is followed by a line break and then that the chosen audio path "was not saved." Today the break is "\r\n". A bare line feed is the normal line end here, and the window that shows this text probably does not need a carriage return. The code that builds this message lives in the export path, probably where the companion check joins its reason to the "was not saved" sentence. It still needs a look, along with any other message joined the same way, so that they all use a single newline.

Edge cases are few because only the text changes. The refusal must still leave outputExists true. It must still not create out.flac, and the older out.cdg should remain. Those expectations stay as they are, so the test goes on checking that refusing really leaves things untouched. The full message is compared as one string, so a stray carriage return would still fail it rather than being ignored.

What the test should pin down is the exact failure string with a single "\n" between the two sentences, with both paths quoted as before. The renamed constants need no new assertion. The existing tests on order, dropped packets, inserted packets and the quarter-speed count already show that the converter and the tests agree on the 24-byte layout and command 9 after the rename.